The main menu keeps the layout it had when it was first built. An achievement unlocked later, such as "Easy", does not change the Play entries until the game restarts. The menu should reflect the current records each time the player returns to it.

From the test's expectations, the menu state probably constructs its menu tree once and reuses it on every entry. The Play section's shape depends on the records. With no achievements, the first root entry is "UI.Menu.Play.Start". Once "Easy" is unlocked, it should become a "UI.Menu.Play.Name" folder holding Start, Training, Arcade and Back. A tree built once goes stale after the records change mid-session.

I plan to rebuild the menu on each entry into STATE_MENU rather than patching the existing tree when an achievement is set. Rebuilding keeps one code path and avoids tracking which records affect which items. Leftover state needs care: the page and any pointers into the old tree have to be reset or freed. The test should start the menu and check the Start root. It should then set the achievement, go through STATE_CREDITS and back, and re-fetch the state. Last, it should assert the Name folder's root and its children in order.